The `--search DIR QUERY` benchmark mode runs the search only once and prints a single timing. One run is noisy, since caches, warm-up and scheduling all affect it, so comparing the search work before and after a change is unreliable. The mode should be able to repeat the search a chosen number of times and report a steadier figure together with its spread.

At present `main` handles `--search` by connecting to the directory, timing one call to `Search` on `DbAccess->Handle()` with a `QElapsedTimer`, and printing the note, bookmark and reminder counts with that one time. The search internals are being reworked to match words on raw UTF-8 column bytes, so I need a measurement I can trust. A single sample cannot separate a real speedup from noise. I'll read the run count from the `JOTTEREL_BENCH_RUNS` environment variable and default to 1 when it is unset. I use an environment variable rather than another argument because the `argc == 4` check and the profiler-friendly command line can then stay exactly as they are. The count is clamped with `std::max(runs, 1)`, so zero, a negative value or text that does not parse still gives one run.

Each run goes through a `Measure` helper that takes a lambda returning milliseconds. The helper returns `TStats` with median, min and max. I report the median because it resists outliers, and min and max show the spread. If that helper does not exist yet, I have to write it. `found` is captured by reference, so the counts printed are from the last run. A test should check that one run gives median, min and max all equal, and that an invalid count does not skip the search.